In `prepareCounts`, the capacity clamp on the count's lower band edge is one expression wrapped awkwardly across several lines. Because of that, it is hard to see that it means "what stayed, plus any negative offset". It should read clearly, with no change in behaviour.

When `terms.capacity` is not `noCapacity`, the code lowers `count.bandFirst` to z minus busy plus the smaller of `count.netOffset` and zero. That expression repeats the z − busy part already used a line above. The formatter wraps it into a staircase across three lines, which hides the meaning the comment describes: a capacity can turn every arrival away, so the count ends at what stayed. I want to name that quantity as a local `stayed` (a long long), inside a braced block under the capacity check, so the clamp reads as stayed plus min(netOffset, 0). I am keeping the unclamped assignment and `bandLast` as they are, so only the clamped line changes.

The arithmetic and the long long widening of `count.z` stay the same, so results must not change. Tests should check this with capacity set. With a negative `netOffset`, `bandFirst` should equal z − busy + netOffset. With a non-negative offset, it should clamp to exactly z − busy. With no capacity, `bandFirst` should stay unclamped.